When an interrupted repository creation is resumed and an earlier run already wrote the recovery key file, the resumed run never makes sure that file and its folder reached disk before the repository is made whole. A crash could lose the key. Resuming should give the same durability guarantee as a fresh write.

In takeUnfinished, the callback passed to Repository::finishCreation writes the key file only when newKey is set. When a previous run already produced the recovery key, the callback does nothing. The file was written by write(), but that run was stopped, possibly before its fsync of the file or the folder finished. So the head can make the repository whole while the key text is still only in the page cache. The fix is a RecoveryKeyFile::makeLasting that syncs the existing file and its folder. The callback calls it when there is no new key.

I could reuse write() with the old text. But the old key text may not be in hand, and rewriting would replace a file the earlier run left behind. So syncing in place is simpler. makeLasting opens with O_NOFOLLOW, like removeIfHolding does, takes the folder from placeOf, and retries fsync on interrupt. If the open fails, or either sync fails, it throws ToolRefusal with couldNotWrite and errno. A test should cover resuming after a stopped run, check that a missing key file refuses and that the head is not written, and check that a present file lets creation finish.